Reading unit replies is spread out: the polling steps and the unit search each work out byte offsets and counts for themselves. The reading of every command's reply should live in one place in the link layer, so that the offsets and the bounds on counts are defined once.

Today polling decodes replies itself. mainsEvents and sensorEvents take raw bytes and a command, look up a layout for that command and cap the count byte at the room in the reply. They read each entry's type, value, time and recipients. The detect search also builds its own frames and reads fixed offsets. The count cap exists because a count beyond the room would read the count byte and what follows it as events. The polling tests pin that down per command by setting the count to 200 for mains and 7 for sensors.

I am moving that decoding into the link layer's per-command readers. So polling::mainsEvents probably goes away, and its test here no longer has a target, the same as the sensor one. The guard must not be lost, though. A test next to the new reader still needs to check that an oversized count yields only as many entries as the reply has room for, for both mains forms and both sensor forms.